The window-stall bench measures the trash deletion only from the press of "Move to Trash" through the confirmation and the deletion's end. The file moves themselves, and the main thread's total work per step, go unmeasured. A slow deletion can therefore freeze the window without the bench showing it. The bench should measure these too.

Today the bench measures three steps of the duplicates and large-files deletion: the press until the confirmation shows its figures, the confirmation until the deletion runs, and the deletion's end. For each step it reports the longest gap between 5 ms timer ticks and the longest main-thread work between two ticks. The moves run between the last two steps, so a stall while files are moved goes unreported. The deletion's end is a short moment, and the deleting thread may finish before the bench starts counting, so that step can miss work entirely. I want the moves measured as a step of their own. The deletion's end should count from the last file on, which means the deleting thread has to wait at its last file until the bench signals that counting has begun. That wait is a hook in the deletion code, so it probably needs a look outside this file.

I also want a third figure per step: everything the main thread worked during the step, less what the idle ticks cost it. On a busy machine the longest gap can include time the system gave to other programs, and the longest single stretch can hide many short stretches that add up. The header comment has to describe all of this. A check should confirm that the moves step records ticks and that the end step never starts after the thread has finished.